Tests that capture URLs handed to the desktop each register and unregister the URL handlers by hand. Handlers get left installed when a test fails midway, and the same setup is copied across many suites. A recorder that is scoped to its schemes, and cleans up after itself, is wanted.

In clickOpensProgram, I set a "file" handler on a local UrlRecorder through QDesktopServices::setUrlHandler. I then unset it by hand just before the QCOMPARE. If anything between those two calls returns early, for example the QVERIFY on addProgram, the handler stays registered until the recorder on the stack is destroyed. Other suites repeat the same pattern with initTestCase/cleanupTestCase loops over scheme lists. Some suites even keep their own openUrl slot and m_opened list instead of using the recorder.

I want UrlRecorder to take its schemes in the constructor, install itself for each one, and unset them in its destructor, so the lifetime of the object decides the registration. Here that means constructing it with "file" and dropping both manual calls. The comparison on recorder.opened stays the same. That is the edge case that matters: it is now checked after the program opens the file, with the handler still live, and cleanup happens whether the test passes or fails. Every other suite that registers handlers by hand needs the same conversion, and their now-empty cleanup hooks can go.